The apply worker thread can pop up message boxes itself, for example on a failed report or an invalid key code. A modal box there blocks the worker, and the interface thread may be joining it, so shutdown can hang. Core code run off the interface thread should hand user messages elsewhere without waiting. The command line tool and interface-thread callers should keep getting boxes at once.

This file has the message box helpers. showMessageBox shows a box, and writeToStandardError prints "caption: text" to stderr. ApplySetting calls showMessageBox directly when something fails, and it runs on the apply worker. I am adding an abstract MessageSink whose post() has to return right away. This file provides two ready-made sinks. DirectSink calls showMessageBox with the message's caption, text and icon, and it becomes the default for ApplySetting, so the command line tool and UI-thread callers behave as before. StandardErrorSink writes through writeToStandardError, and it is the worker's fallback when no sink is given. Each sink is a function-local static returned by reference, which avoids static-init order issues. Both implementation classes stay in the anonymous namespace, so only the accessors are visible outside.

I am not making showMessageBox itself thread-aware. That would hide the policy. With the sink passed in explicitly, the window program can supply its own sink that queues messages to the interface thread. The stderr sink has no locking and relies on fprintf. A test should check that ApplySetting's messages reach an injected sink and that no box appears on the worker thread.